In the first window, at the size the settings give on a first start, the command bar is only checked in the stopped state. When the program is idle with the link open, the call controls appear: the call button and the other station's call sign field with its surroundings. Nothing ensures they then fit inside the command bar and stay side by side with the other buttons and info panels without overlapping. I want that state to lay out as cleanly as the stopped one, with the call sign field kept together with its label area as one unit.

Today the test builds the forms, shows the main window, activates the layouts once, and walks a fixed list of seven widgets: the call, disconnect, radio-connect and setup buttons, the his-call edit, and the two info back panels. It expects each one inside the command bar's rect and each to start right of the previous one's right edge. It assumes all seven are visible in the stopped state. A hidden widget has no real geometry in the layout, so including one makes the test check stale rectangles. The test also never checks the state where the call controls actually appear.

The call sign edit should no longer be a direct item in the command bar. It should sit inside its own his-call panel, and that panel is what takes part in the row. So the row compares the panel, not the edit, and the test asserts that the edit's parent is the panel. The main form's layout code has to put the edit inside that panel, and `ShowCallControls` has to toggle the panel and the edit through `hisCallPanelVisible` and `hisCallEditVisible`. Those still need a check in the form itself.

For the test, I loop over two states: no controls applied, which is the stopped start, and an idle-open `peer::TCallControls` with `hisCallPanelVisible`, `hisCallEditVisible`, `callVisible` and `mirbakConVisible` set. I use a `std::optional` so one loop body covers both, calling `ShowCallControls` only when a value is present. Writing two near-identical test bodies would be the other option, and I would rather not. After each state I activate both layouts again, because visibility changes only reach the geometry after a layout pass. I build the row by filtering the candidates on `isVisibleTo(frmMain)`. Plain `isVisible` depends on the window being mapped, and `isVisibleTo` does not.

An edge case is that filtering could quietly drop the very widgets this state is meant to check. So in the idle-open pass I also assert that the call button and the his-call panel are in the row. The pinned behaviour is then that in both states every visible control lies inside the command bar and they run strictly left to right with no overlap. The candidate list needs explicit `QWidget*` casts so the initializer list has one element type.